The clock tick re-checks whether the frame window can be seen once every second, and it does so even when the window is already known to be visible. That check walks over the windows above the frame, so it costs something on every second of a quiet, static clock. The tick should do this check much less often while the window is seen. It should still check every second while the window is hidden, and check somewhat more often while the globe spins, so the clock resumes drawing promptly once it is uncovered.

Right now `ClockTimer::tick` sets `seen` from `frame_->visibility.lookAgain(windows.frame)` whenever `created && secondDue`. Otherwise it uses the cached `visibility.seen()`. So the walk over overlying windows happens every second however things stand. The WinEvent hooks in `FrameVisibility::watch` deliberately ignore cursor and caret moves, and the tick's own look is meant to catch the changes those hooks miss. The cost matters most when the window is visible and nothing is changing.

My plan is to start from the cached value and only call `lookAgain` on a due second when the window is not seen, or when a new `lookWatch_` stopwatch has run past the interval. After each look I reset that watch. The interval is 5 seconds normally and 1 second in `kViewSpinningGlobe`, because drawing a spinning globe into a window that has been covered costs far more than the look does. When `seen` is false I keep checking every due second, since while covered no frames are drawn and a slow recovery would be visible to the user. I considered tying this to the redraw watch, but `redrawWatch_` tracks the drawing cadence. A separate watch keeps the two independent.

`lookWatch_` needs a declaration in the header and initialising in the constructor alongside the other watches. The comments in the visibility header and in `watch` that say "once a second" become wrong and need updating. A test should pin down three things: a seen, non-spinning window is looked at no more than every 5 seconds; an unseen one is looked at each due second; and the spinning view looks each second.